The check that refuses SRS definitions whose "geographic" system is really a non-geographic one fails to catch identifiers that carry a version. PROJ looks up an identifier with its version folded into the authority, so "IAU" with version "2015" means IAU_2015. Today the JSON reading keeps only the authority and the code and drops the version. A PROJJSON geographic system with an id such as IAU/2015 can therefore name a non-geographic system and still be let through, and PROJ 9.1 and plain GDAL crash on it. Versioned ids should be judged the way PROJ reads them.

The JSON scanner records each id object of a frame as an authority/code pair. The code is recorded whether it is written as a quoted string or as a bare number, the number case going through scalar_allowed. When a geographic frame closes, every pair goes to not_geographic_. A "version" key inside an id is never recorded, so the test never sees it. Meanwhile the shared test and the WKT side are moving to a three-argument form that takes authority, code and version as written. That form tries the versioned authority first and then the plain one, and it folds EPSG, ESRI and PROJ to their case.

I'll widen each stored id to three strings: authority, code, version. record_id picks its slot from key_, so the version gets a slot of its own. The string path already sends authority and code to record_id, and it now sends "version" as well. A std::array of three fits better than a nested pair or a new struct, because the slot can be chosen by index and the destructuring at the call site stays simple. That call site passes the version on. A missing version stays an empty string, which the test already reads as unversioned.

The bare-number path needs care. PROJJSON writes a version like 2015 as a number, and today any scalar under a key other than authority or code is accepted and ignored. That means a numeric version would slip past. I'll accept a scalar version only if it is all digits, record it, and refuse anything else, such as 2015.5 or true, since that is no version PROJ's database has. A test should pin down several cases. A geographic frame with an id authority "IAU", code of a non-geographic IAU_2015 system, and version 2015 should be refused, with the version written once as a string and once as a number. A non-digit scalar version should be refused. An id with no version should keep behaving as before.